The list of records that lost a sync conflict comes back as bare untyped pointers. A caller cannot tell whether each record is a scheduled item or a pending, still-queued one without working it out again. It should return rows that already say which kind each record is, so a browser or review screen can show them and act on them directly.

Today records_with_lost_edits walks sync_g().lost, resolves each key with record_with, skips keys that no longer resolve, and hands back a vector of const void*. A consumer that needs the kind then has to ask marks_of itself to learn whether the record is queued, and cast it. I'd rather do that once here and return browse_row values. That is probably the same row shape the browsing code already fills, so lost edits can feed straight into it. A record whose marks say queued goes into row.pending as a pending_item. Anything else goes into row.scheduled as an item. Keys whose record is gone are still dropped, as before.

The casts assume marks_of never returns null for a resolved record. That still needs a check. Callers of the old vector, such as take_lost_edit call sites, have to pick the right field now.

The sync-apply test should confirm that a conflicting edit on a scheduled record yields exactly one row with .scheduled equal to that record. It should also check that take_lost_edit on that field still works after a close and reopen. A queued case would be worth adding too.